The help window cannot open a topic that names a section of a page, such as "einstellungen.htm#browser". It tries to find a file with that whole name and reports "Seite nicht gefunden". Help keys should be able to jump straight to the right section of a page.

Today seiteZeigen takes the topic string as it is, or "index.htm" when it is empty. It appends it to m_ordner, checks with QFileInfo that this path is a file, and hands QUrl::fromLocalFile(pfad) to the browser. With a "#section" suffix that path never exists on disk, so the not-found HTML appears even though the page is there. The fragment has to be cut off before the file check and then put back onto the URL.

I split the topic at the first '#'. The part before it is the file name used for the path and the existence check. The part after it becomes the URL fragment via setFragment, so the browser scrolls to that anchor. I set the fragment only when a '#' is present, so plain topics behave as before. I don't build the URL from the raw string, because fromLocalFile would probably encode the '#' into the path instead of treating it as a fragment.

The not-found message still uses the name without the fragment. A test should open a page with a section and check that the browser's source carries that fragment. It should also check that a missing file with a fragment still shows the error page.